Member and field names in the gateway service code are inconsistent. Constructor parameters are already snake_case (dev_mgr, event_cmd_handler), but the data members and Deps fields they feed use camelCase (devMgr, asyncHandler_, eventCmdHandler_). The mixed styles make the code harder to read and search. Rename these members and fields to snake_case everywhere so the codebase follows one naming convention. Behavior must not change.

In this file, GetAuthRecords, SetAuthRecords and SplitByFamily all reach into settings::Deps through its devMgr field. They use it to ask IsExtendedAuthSupported and to split devices with GetZ4. Once the field in Deps becomes dev_mgr, these three call sites stop compiling until they are updated. The logic stays as it is: choose the extended or legacy config path per device, and return the extended group first, then the legacy group. I'm only changing the spelling of the field. I'm not touching GetZ4, IsExtendedAuthSupported or the config methods, because those are outside the scope of a member-naming cleanup and would widen the churn.

The rename has to land everywhere in one step. That covers the Deps definition itself, which probably still needs a look; the VOIP records code; the display upload templates and macro that pass deps.dev_mgr and device_cmd_handler_; the TNA and thermal impls holding event_cmd_handler_; the handlers using async_handler_; and the server impl's dev_mgr_ and cmd_handler_. No new test is needed. A successful build of every translation unit, plus the existing tests still passing unchanged, shows the rename is purely mechanical.